Screen-reader users cannot tell what several controls are. The print preview's page thumbnails, the page itself and the zoom box have no spoken names, the move list has none, and the set-up's die has no spoken text. All four languages need these texts.

The built-in text table now holds 556 entries, 88 of them for playing by keys and reading the board aloud. That block runs from kMoveEntry to kStatusMessages (310). I need three new captions: the set-up's die as read aloud (311), the print preview's page list (312) and its page (313). Each comes in four languages, so the table grows by 12 to 568 and the access block to 100. I move kAccessLast to kPrintPage so the check that every caption exists in all languages covers the new ones.

The zoom combo box and its line edit can reuse Label1's text. The move list can reuse the dock's window title, which Relabel already sets. Those need no new strings, so the count stays exact. This test should fix the total at 568 and update the comment's 88 to 100. It keeps the spot checks on 4091 and 320 unchanged.